When a project is opened, or when the saved selections are restored at start-up, the compensator combo box shows the saved compensator, but the bellows results are still those computed for the pipe's last compensator. The bellows table should show the results for the compensator that is selected, exactly as if the user had picked it by hand. If the saved compensator is no longer in the catalogue, the table should not show the last item's results.

Today, when a saved project is restored, ComboBoxRuraChange refills ComboBoxMieszek and computes with its last item. The saved compensator text is then applied through SelectSavedText, which only moves the selection and never fires the combo's change handler. So whenever the saved compensator is not the last item, the table keeps the wrong results. Both places that restore selections have this problem: Shell::SelectSavedSelections and LoadProjectFile. I will add a variant that notes ItemIndex before selecting and calls OnChange only when the index actually moves. This stays quiet when the saved item is already selected, and it does nothing if no handler is set. I keep SelectSavedText unchanged because its other callers probably rely on it not computing; that still needs a check. When the text is missing from the catalogue, the index probably drops to -1, and the compute then runs with no compensator instead of keeping the last one's results.

For the tests, the idle start-up test must pick a pipe that has at least two compensators and choose index 0, not the last one. It should record the table values that the manual pick produces and expect the same values after the saved selection is restored. A separate project-file test checks both cases: a reopened file reproduces the manual results, and an unknown compensator selects -1 and gives results that match neither the manual pick nor the last item.